When a session's connection is stopped from another thread, the socket number can already be closed and handed to a new connection, so the stop hits the wrong socket. An accepted socket should be able to stay open until its real owner closes it, while still being shut down when the connection closes.

Today SocketConnection(int socket) takes full ownership of an accepted descriptor. Close() frees the TLS session, calls shutdown with SHUT_RDWR and then close on socket_. If the session also holds the descriptor so that another thread can stop it, that descriptor may already be closed and reused by the time the stop runs. The stop then lands on an unrelated connection. The descriptor's lifetime has to belong to the session's ticket, not to the connection object.

I'll give the constructor an optional borrowed flag that defaults to false, so existing callers keep closing as before. A borrowed socket is still shut down in Close(), which wakes any reader, but close() is skipped. Close() then resets borrowed_ so the object no longer treats itself as borrowed. The destructor probably goes through Close(), but I still need to check that. The place where sessions construct connections, and the code that closes the descriptor from the ticket, still need updating. A test should check that a borrowed descriptor stays valid after Close() and that the default one is closed.